True-peak limiting describes its detection with a single oversampling factor chosen from the sample rate. That one number cannot say everything about how peaks between samples are checked. The ceiling should hold against the way the meter will judge the output, so the detection description needs to carry more than a bare factor.

Today OvershootCorrection stores an unsigned oversampling_ that TruePeakStream::State gets from true_peak_oversampling(sample_rate). It passes that value to detection_peak in measure, and the stream passes the same number to detection_peaks. first_pass skips interpolated checking entirely when oversampling_ is 1, since the sample clamp alone then holds the ceiling. Because everything is keyed on one integer, any extra property of the detection lattice would need new parameters added to every call site.

I am replacing the integer with a DetectionGrid value from detection_grid(sample_rate) and threading it through the constructor, the stream state and both detection calls. I am not adding a second loose argument, so the description stays in one place. The early return now tests grid_.meter == 1. I should check that meter means exactly what the old factor meant in that case, probably "no points between samples". The detection helpers, and any other caller of the old sample-rate lookup, still need a look. Tests should pin down that rates where meter is 1 still skip the first pass, and that measure agrees with detection_peaks on the same grid.